Grid pages work out the distance text for each cell on their own: they call the raw distance lookup and format it inline. Other pages get their point texts from shared text helpers. The grid should use the same shared text so cells that were never cast stay blank and the formatting is the same everywhere.

Right now Print_Grid_Page calls Cast_Distance(columns[k - 1], return_points[r - 1]), which gives back a std::optional<double>. If there is a value, it prints it with a "%5.1f" format at Column_X(k) - 0.1, row_y(r) + 0.2, size 6. The formatting choice lives inside the grid printer. Meanwhile the other printing files are moving from house_text.h and point_measures.h to a single point_texts.h. Keeping the format string here as well would let the two drift apart. I will call a Distance_Text helper from point_texts instead and leave the cell blank when it returns an empty QString. That keeps the existing rule that an uncast point prints nothing.

I need to check that Distance_Text returns an empty string exactly when Cast_Distance is empty, and that it keeps the "%5.1f" width. If it does, the grid output stays the same. The blank_diagonal skip and the text position stay as they are. This file probably no longer needs cast_points.h, so I can swap that include for point_texts.h. A test should confirm that an uncast column leaves its cell empty and that a cast distance prints in the same text as before.